When an examinee comes back after a crash, the resume check trusts the answer folder's event log. The "final status" event is recorded there before the package that carries it is written. If the crash hits in between, the seat wrongly treats the exam as ended and moves the answers aside. A resumed exam can also start from a folder manifest that no longer matches the package.

In DoWaitEnd the answers are kept when the exam status is "1". They are also kept when it is "0" and the folder's last exam event is present but not "final status". Otherwise existing answer files are moved aside. The flaw is in ordering: the folder's chain and manifest are written before 7-Zip packs them. So a "final status" in the folder does not mean the package holds it. I treat the exam as unfinished when the last folder event is non-empty and either it is not "final status" or PackagedExamEvent on the package does not return "final status".

PackagedExamEvent must not run on the main thread. I still need to confirm that DoWaitEnd runs off it. An unreadable or missing package yields an empty string, so it counts as unfinished, which keeps the answers. On the resume path I also queue RestoreEvidenceAsync. That puts the folder's manifest back to the package's copy before the next pack, instead of trusting a manifest a killed pack left ahead of the package. Tests should cover three cases. First, final status in the folder but not in the package keeps the answers and restores the manifest. Second, final status in both moves the answers aside. Third, a missing package with a non-final event still keeps them.